The toolkit abstraction has two gaps. Menus can only be built up: a menu cannot hold a nested submenu, and an existing menu cannot be emptied and rebuilt, so content that changes at runtime cannot be shown that way. Also, the folder and save-file requesters always open wherever the toolkit chooses, so the application cannot start them in a relevant folder, such as the one the user picked last time. Both the real Qt toolkit and the fake toolkit used in tests need to support this, and tests should be able to check it.

Today FakeToolkit keeps menus_ as a flat vector of FakeMenu, each with a title and an ordered list of item numbers, where kSeparator marks a separator. addMenuItem and addMenuSeparator append to a menu, and nothing removes anything. chooseFolder and chooseSaveFile record a ShownRequester holding the title, proposed name, filter and answer, and they take no starting folder. The Toolkit interface has to grow a submenu call, a clear call and a start-folder parameter on both requesters, and each implementation then has to follow it.

In the fake, I make a submenu just another entry in menus_, so the index it returns works with addMenuItem and addMenuSeparator without any extra handling. I record it in its parent's items list as kSubmenu minus the new index, which keeps its position among the items and stays clear of the kSeparator value for any reasonable index. FakeMenu also gets a parent field so tests can check the nesting. clearMenu erases each listed item from menuItems_, so those numbers can be used again, as the interface promises. Separator and submenu markers are also passed to erase, but they never match a real item, so that does no harm. A cleared submenu entry stays in menus_, which keeps indices stable. Bad menu indices are reported through reportFailure_, and addSubmenu returns -1. On the Qt side, submenus have to be kept out of the menu bar when a window opens, and clearMenu drops every action whose parent is the cleared QMenu.

Each requester records its startFolder in ShownRequester, placed before the answer. Tests should pin down that a submenu's items land under it in order, that clearing a menu frees its item numbers and empties its list, that bad indices fail, and that the start folder given to each requester is recorded.